Sorting a result column by its header guesses each value's kind from how its text looks. Anything that parses as a number is ordered as a number and everything else as text. So a text value such as '7' lands among the numbers, and binary values never get their own place at the end. The sort should follow the kind the database engine reported for each cell: nulls, then numbers, then text, then binary. It should stay stable in both directions. The current order misleads anyone reading a column of mixed kinds.

Today `SortRecords` decides each cell's kind with a local `KindOf`, which calls `NumberSortKey` on the text and returns Number if it parses, otherwise Text. It never returns Binary, so the binary bucket the sort already keeps is never filled. Its own comment calls this a stopgap until the store keeps kinds. The store can now take a kind per cell in `RowValues` and hand cells back through `ReadRow` as `CellValue`s carrying `null`, `text` and `kind`. I am switching the sort to read that and dropping `KindOf`.

One case still needs a rule. A cell the engine calls a number may be written in a way `NumberSortKey` cannot read, such as with a currency sign. The existing fallback already sends it to the text group, and I keep that. The alternative is to trust the text when the kind disagrees, but that would bring back the guessing this work removes. Text that happens to read as a number stays text, because the kind says so.

This test file builds stores through `ColumnOf`, which takes bare optional string views and inserts rows with no kinds. Every test has to state kinds now. Otherwise the store would fall back to whatever default it has, and the tests would stop meaning anything. I'm changing `ColumnOf` to take a pair of optional text and `ValueKind`. I'm adding small helpers `TextCell`, `NumberCell` and `BinaryCell`, plus a `kNull` whose kind is irrelevant since the null is what counts. The row-number column gets kind Number. The cancel test fills its column with `NumberCell`s, and the locale test uses `TextCell`s, so both keep testing what they did before.

The main ordering test should pin down the new behaviour precisely. I'm extending it to twelve records. It adds a binary 00FF, a text "9", a second binary 0F, and a number-kinded "$3". Ascending, the expected order is the nulls 3 and 6, then the numbers -2, 10 and 10 (8, 2, 5). After that comes text, with "$3" and "9" ahead of the letters (12, 10, 4, 7, 1), and finally the binaries 9 and 11. Descending reverses the groups and the order within each group, but equal keys keep their record order: 4 before 7, 2 before 5, and 3 before 6 at the end. The comparison between "$3" and "9" depends on the collator. The locale test resets the default around its own run, so this expectation probably assumes whatever default locale the test binary runs under. I should check that it holds there.

Other code has to move with this. The grid-side `CopyOf` copies a store cell by cell through `IsNull` and `Cell`. It has to read whole rows with `ReadRow` and pass kinds into the copy, or sorted views would lose them. The sort bench builds its own rows without kinds. It probably should run from the export bench's shared rows instead of its own `main`.

The window-level sort test needs a record that exercises this end to end. A row with the text '7' in the numeric column and X'00FF' in the mixed one should show '7' after the numbers and the blob after all text. This confirms the kinds survive the trip from the engine to the grid.